Several source files don't match the project's formatting style. Short function bodies sit on the same line as the signature, long initializer lists run past the line limit, and trailing comments have the wrong spacing. The files should be reformatted to the house style so a formatter check passes and later diffs stay clean, with no change in behaviour.

The DialogUnits constructor that takes baseX and baseY puts its whole member-initializer list on one long line. ToPixelsX and ToPixelsY are one-line bodies that call ScaleRounded with divisors 4 and 8. None of this is wrong, but it is not how the formatter lays the code out. So I'm splitting the initializer list onto its own line and expanding both ToPixels methods into ordinary braced bodies. The clamping with qMax and the rounding stay exactly as they are. That's what the formatter produces, and it's better than hand-editing a different layout that would just get rewritten on the next run.

The test file needs the same treatment. Its trailing comments after the rounding expectations have the wrong spacing. The Close button entry in SampleTemplate is too long and gets one field per line. The other control entries stay as they are. Because this is purely cosmetic, no new test is needed. The existing DialogUnits expectations, such as 6 units on a base of 7 rounding to 11, should still pass unchanged, and that confirms nothing moved. Other files in the tree probably need the same pass.